The constants in the console I/O code use a leading-k naming style (kOutputBlock, kInputBlock, kNumberWidth), and the quiz files follow the same style, while the rest of the project's identifiers read as plain PascalCase. The mix makes the code inconsistent and harder to grep and review. Rename these file-local constants to the project's usual style across the affected files. Behaviour must not change: the same block sizes, number width, attempt and round counts, and point messages. While touching the console code, the 32-bit clamping of parsed numbers could also be expressed more directly without changing its result.

In the console code, Channel buffers output until it reaches kOutputBlock bytes and then calls FlushConsole. It reads input into a fixed array of kInputBlock chars. ReadNumber stops consuming characters once taken reaches kNumberWidth. Clamp narrows an int64 to int32 by comparing against two local constants and returning the bound or the value. All of these names carry a k prefix that the rest of the codebase doesn't use, so I rename them to OutputBlockSize, InputBlockSize and NumberWidth. The sibling quiz files get the same treatment (Attempts, PointsTexts, NameLength, Rounds), since a convention applied to only one file isn't really a convention.

While I'm here, I'm writing the sizes as std::size_t{64} * 1024. That way the multiplication happens in size_t and not int. For 64K it makes no numerical difference, but it stays correct if someone enlarges the block later. I'm replacing Clamp's two comparisons with std::clamp<std::int64_t> over numeric_limits<int32_t>::min() and max(), followed by a single cast. The explicit template argument keeps both bounds and the value in int64 so that overload deduction doesn't fail. Values exactly at the bounds still come back unchanged, and anything outside still saturates, as before. std::clamp lives in <algorithm>, so I need to check that the header is included in this file and add it if not.

Everything else is a mechanical rename. Every use has to be updated, including the reserve in OpenConsole, the flush check in WriteText, the loop bound in ReadNumber, and the attempt/round comparisons in the quiz files. Any other references to these names elsewhere in the project probably need updating too; the compiler will find them. Tests should pin down the unchanged behaviour: Clamp at INT32_MIN−1, INT32_MIN, INT32_MAX and INT32_MAX+1; a number of exactly the width limit being read fully; and output flushing once the buffer reaches the block size.